Today the updater plugin lets a download and an installation of an update run at the same time. A second download of an update can be verifying its package beside the program while an installation of that same update commits. The two can interfere, and the program file could end up damaged or with the wrong mode. Downloads and installations should take turns. One asked for while another runs should be refused with a clear error. The program must always be either the old file or the new one, whole and executable. This matters because a broken binary cannot update itself back.

In the plugin as it stands, `download` looks up the `Found` resource and fetches and verifies the package beside the program, keeping the staged file with the update. `install` commits `found->staged` on a blocking worker and leaves it held in the resource the whole time. Nothing orders these calls against each other. A second `updater.download` for the same rid can therefore replace or rewrite the staged file while `install` is committing the one it started with. Both operations write in the program's folder. The only existing guard is the mutex around `offered_`, and it covers checks, not downloads or installations.

I want a single turn shared by download, install and download_and_install. A per-update lock won't do, because whatever update they are for, they all write beside the same program. An atomic flag taken with exchange is enough, and a small RAII holder releases it when the coroutine ends on any path. A mutex held across co_await would block the runtime thread, and queueing callers would leave the page waiting on something it could simply retry. So a call that finds the turn taken is refused at once with "an update is already being downloaded or installed". The turn is taken after the rid lookup, so an unknown id still gets its own error.

Installation also has to own what it commits. I'll move the staged file out of `found->staged` and reset it before handing it to the blocking commit. Whether the commit succeeds or fails, nothing is left for another install to find. The commit then works on its local copy rather than a reference into a resource that a later download could reassign.

Testing the plugin against a scratch program needs one more change. The constructor gains an optional program path, and `initialize` only falls back to `app.executable()` when that path is empty. This keeps the default behaviour the same.

The test should race the operations both ways, several rounds each. First, install requested while a second download is verifying a large package. I'll detect that point by watching for a completed 200 response on the package path. The package is about 24 MiB of padding so verification takes long enough to overlap. Second, download requested right after install. Every call must answer within a generous timeout, with either `{"ok": null}` or the busy refusal. In the second order the download must be refused. After each round I'll check three things. The program reads as exactly the old or the new content, and it equals the new content exactly when install said ok. Its mode is still 0755. The folder holds at most the program plus one staged package. Closing the rid at the end should leave only the program.

To keep the test readable I'll pull the app setup into a helper granting all four update operations, and add a `call` helper returning a future of the parsed envelope. The existing check test moves onto these helpers. I'll also add a polling `soon` and a bounded `answered` wait, so a hang fails rather than stalls. download_and_install takes the same turn, but the race test only exercises download and install.